Two keyboard test suites each keep their own copy of the `Text` struct, with its equality and printing, and of the loop that turns the machine's text-draw log into origin-relative entries. When the log format or the text comparison changes, both copies have to be edited in step. I want one shared definition that both suites use, with each suite's assertions behaving exactly as they do today.

In the US keyboard test, `texts_since` walks `pc::machine().texts` from `mark` up to `text_count`, indexing modulo `pc::TEXT_LOG_SIZE`, and builds `Text` values offset by `X0`/`Y0`. The on-screen keyboard test has the same struct, the same `operator==` and `operator<<`, and an almost identical loop. The only difference is that it also runs `EXPECT_EQ(e.colour, BLACK)` on each entry. I plan to move the struct and the conversion into a shared header under the keyboard tests. I'll make the conversion take the origin as arguments, since each suite has its own `X0`/`Y0`, and have it return the same text, x and y values.

I won't put the colour check into the shared helper, because the US test never asserts colour and that would tighten it. Instead the header also exposes the raw log entries, and the on-screen suite loops over them to check colour before calling the shared conversion. That walks the log twice. Both walks read `text_count` separately, so if a draw lands in between, the two ranges could differ slightly. That is probably harmless while nothing draws during the check, but I should keep it in mind. Both files keep their `texts_since` wrappers, so the call sites don't change. The existing tests act as the check: they should pass unchanged, with the same printed form on failure.